The main menu still has four rough edges. With nothing selected in the client list, the first Down or Up press should select the first client and enable the first choice. The window can be shrunk until a choice button is cut off. Starting the program a second time should bring forward whatever the user is looking at, such as an open dialogue, and never push the menu over the splash or the data disk question. If the data disk is swapped for another at the same mount path, the maintenance command must refuse to write, offer to open the disk again, and then list that disk's clients. Each of these needs a test.

The existing main menu tests cover the list, the frame colour, the help line, and how Edit is disabled after returning from a screen. The maintenance command is tested for adding a client and for being hidden without the switch. None of them covers keyboard entry into an empty selection, the smallest window size, what a second start brings forward, or a data disk that changes under the program. I add four tests for these and keep each one small enough that a failure points to a single behaviour.

For the arrow key, I start with three clients, give the list focus and press one key. I expect CurrentClient to be 1, exactly one selected item, current row 0, and the first choice enabled. Down and Up both have to work, so I run the same steps once per key. The start state is "nothing selected", where Up has no row above to move to and would otherwise probably do nothing. One more Down must then move to client 2, which shows the special handling covers only the first press.

For the window size, I ask for 420 by 320 and process events so the layout settles. Then I map each of the four choices into the menu's coordinates and check that the window rect contains the whole button. If the menu enforces a minimum size, the resize is simply clamped and the check still holds. So the test pins down the outcome and leaves open how it is reached. I put the index in the failure message so the cut button is named.

For the second start, there are two cases. During loading I build an frmMainMenu that is never shown and call bringToFront. It must stay invisible, because showing it would cover the splash or the data disk question. After a normal start I open a modal QDialog over the menu and drive it with ModalDriver, which needs its include. Inside the driver I make the menu the active window, call bringToFront, and use qWaitFor with a 1000 ms limit to wait until the modal is the active window. Then I close the modal. The result goes into a flag that I check after exec returns, because a failing QVERIFY inside the callback would leave the dialogue open.

For the swapped disk, I start with two clients and the maintenance switch on. I write another client file with three records under a separate name and use std::filesystem::rename to move it over the client file, which needs the filesystem include. I rename rather than rewrite in place because, to the program, it should look like a different file turned up at the same path. The program's detection probably depends on more than the path, and that still needs a check. Then I answer Yes to the prompt and click cmdNonDeviant. I expect exactly one prompt. Its text starts with "The data disk was changed or removed: " and ends with "Open the data disk again?", and its buttons are Yes and No. I match only the start and end because the middle probably carries the file error detail.

Two checks then pin down that nothing was written and that the disk was reloaded. The file must still be 3 times kRecordLength bytes long. The list must show the three "Other" lines. This test relies on the menu's path for reopening the data location, which shows the new location and runs the activation step afterwards. I also bind a help line to the maintenance button, so that control describes itself like the others.